The setup wizard, main window and toolbar all reach for the process-wide shared engine-updates singleton for version checks and pending-update counts. That ties them to one global instance. The wanted outcome is for each of them to use the updates object it is handed, the same way the runner and recommendations are handed in. This lets tests and other setups supply their own, or none.

Right now SetupWizardModel's Preparation::shared wires versionsEmpty and versions straight to EngineUpdates::shared(). MainWindow and MainToolbar connect to the singleton's changed signal and read its pendingCount(). PagePieces already carries an updates pointer, so I can thread it through rather than keep the global. The wizard header gets a forward declaration, a new EngineUpdates* constructor parameter placed before recommendations, and a stored m_updates. The wizard model and Preparation::shared take it next.

The pointer may be null or die early, so the window and toolbar hold it in a QPointer. They connect only when it is present and show a count of 0 otherwise. In Preparation, versionsEmpty becomes false without a table, so the versions check probably gets skipped. The call is also wrapped in a coroutine that does nothing on null. Both call sites in the pages code need the extra argument. Tests should cover a null updates object: no crash, zero count, no version check.